The start button's run preparation exists in two places. startRun does it inline, and the exercise recording code keeps its own private copy of the same steps. The two can drift apart, so a recorded exercise might be prepared differently from a live one. There should be one shared preparation that both paths use, with identical behaviour.

Today startRun does everything itself. It sets the surface font to Arial. It saves the character spacing and computes SpacingStep when O_Verkl is ticked. It resets StopRequested, Paused, PitchDrift, ReadPosition, the PB1 progress value, SentCount and SentText, and restores TonePitch when tonschwank is ticked. It sets NormalRun, calls ComputeTiming, and reseeds the random generator. ExerciseRecording has an anonymous-namespace PrepareRun doing exactly the same on the copied state. I will pull that function out into a shared, non-static PrepareRun and call it from both places. Keeping two copies invites divergence. The button enabling stays in startRun, because recording should not touch the buttons.

The order changes slightly. The four setEnabled calls now run before the font and spacing steps rather than after them, which seems harmless. I need to check where the shared PrepareRun is declared and defined, and whether its timing and number-format includes are right. The recording file no longer needs those includes. With the local SharedState reference gone, startRun reads S().StopRequested directly. A test should confirm that a normal start and a recording leave identical state after preparation, including when both checkboxes are ticked.